The screen manager decides each screen's background colour, and which screens count as forms, by checking hard-coded screen ids. Adding or changing a screen means editing the manager. Each screen should state its own background and form-ness, so the manager stays generic.

Right now ScreenManager::Paint fills the back buffer with BackgroundOf(CurrentId()). That function maps kPlayerScreen to kPlayerBackground (black), kMainMenuScreen to kMainMenuBackground, and everything else to kScreenBackground. The keyboard icon is drawn when IsFormScreen(CurrentId()) is true, which is a fixed list of login, gift-code and feedback. RunDetailsSecondStep likewise special-cases kDetailsScreen. The base Screen is getting virtual traits: IsForm, Background and RunSecondStep. For the player screen, I keep black as a class constant, kBackground = Rgb(0, 0, 0), and override Background() to return it. This matches what MainMenuScreen does with its own colour. The shared colour constants for the player and main menu leave the manager, so they have to live with the screens now.

Paint falls back to kScreenBackground when there is no current screen. The login, gift-code and feedback screens probably need IsForm overrides, and the details screen probably needs a RunSecondStep override. Both still need a look. The manager test should check that each installed screen's declared background fills the picture, and that the icon appears exactly when IsForm is true, independent of the id.